The tests and the plug-in validator spell out facts about the parameters that the parameter table itself should hold: a count of 96, "masterVolume" as the one row hosts may not automate, and section and effect switches picked out by id prefix. Every edit to the table means chasing these copies. The table should be the single source of truth for these facts. Separately, typing a float parameter's displayed text back into a host should give a value that displays the same text. Typing a value beyond either end of the range should give that end.

Today the table tests assert that the walk over the layout groups ends at row 96, that the processor exposes 96 parameters, and that 96 distinct ids turn up. They decide whether a parameter should be automatable by comparing its id with "masterVolume". The validator makes the same comparison, and it finds section switches and effect switches by matching id prefixes such as "lhsw", "rhsw" and "Effsw". The panel and link tests build ids from section names and from suffixes like "Sinus" and "Phasing". Each of these is a second copy of something the table should state once.

So the table rows get to say these things themselves: whether a row is automatable, whether it is a section switch, and which bus and effect an effect switch belongs to. Radio partners and sync switches get the same treatment. The tests then compare against `parameterTable().size()` and `kNumParameters` instead of a literal, and against `row.automatable` instead of an id. I keep the count checks rather than dropping them. The host-order test still has to prove that every row reaches the host exactly once with a unique id, and the table size is the right figure for that. The validator's report line also needs the count from `kNumParameters`, so its message stays correct when rows are added. The other test files that build ids from prefixes need the same rework, and I still need to look for any other place that spells out these ids.

The second need is typed text. A host shows `getText` and sends typed text back through `getValueForText`. If the parser does not read the same format the display writes, a round trip can drift. I want the parser to go through the same text kind the row displays with, using `parameterText` with `row.text`. I expect this to touch how floats are built from the table, and that code still needs a look. I compare displayed strings rather than raw values, because a display that rounds cannot give back the exact value.

The new test covers every floating row at several normalised points, including both ends. For each point it checks that the shown text, parsed and shown again, comes out unchanged. To cover out-of-range input, it formats a plain value ten range-widths beyond each end of the normalisable range with the row's own formatter. It then expects exactly 1.0 above the range and 0.0 below it. This pins down that typed text is clamped rather than wrapped or rejected. `SCOPED_TRACE` on the id identifies the failing row.